The check and journal entry forms ignore two company settings. First, with the company's "Use Fixed Decimal Position" option on, the amount typed without a decimal point should be read as cents, so "12345" means 123.45. Today it is always read as whole units. Second, choosing a payee that has a "Default Account" should fill the Account field with that account, if it is one the field can take. Today nothing is filled in. The amount limit must stay below 100,000,000.00 either way, and a typed point must still mean what it says.

Right now the amount rules in the entry rules code take only the text. IsAmountText accepts an optional minus, digits, an optional point and at most two decimals. It then requires at most eight significant whole digits, which keeps amounts below 100,000,000. AmountOf drops a trailing point and parses the rest as units. PastedAmount and AmountWithTwoDecimals both go through those two. So "12345" always comes out as 12,345.00, and nothing in these helpers knows the company's fixed-decimal option. That is the cause of the first complaint. The option has to reach every one of these rules.

I will pass a `fixed_decimal` flag explicitly to IsAmountText, PastedAmount, AmountOf and AmountWithTwoDecimals, and on up to BuildEntryRecord and ApplyEntryLine, which round the amount into the record. A global or a lookup inside the helpers would be shorter, but these are pure functions tested without a company. An explicit parameter keeps them testable and makes each caller state which mode it is in. Parsing moves into ParseTypedAmount, which takes the flag. When the flag is on and there is no point, it reads the digits as cents. A typed point always wins, so "12." is still 12.00 even with the option on.

The limit needs care. With the option on and no point, the last two digits are cents. Ten significant digits then stay below 100,000,000.00, and "9999999999" is 99,999,999.99. With a point, the old eight-digit rule on the whole units still applies. So the digit cap becomes 10 only when the flag is on and no point was typed, and 8 otherwise. "10000000000" must fail under the option. "99999999.9" must pass and "100000000." must fail, which shows that typing a point brings the old cap back. Partial texts like "", "-" and "12." must still be accepted while typing. Pasting " 12345 " with the option on should give "123.45". Negating "12345" should give "-123.45".

For the payee default account, I will add OfferedAccount, which takes the payee list, the posting account lines and the payee text. It uses PayeeNumberOf, so blank text or an unknown name gives nothing. It looks up the payee's default_account with AccountLineOf against the lines and returns the trimmed number of the matching line. A default that is a title account, or any account not among the posting lines, gives nothing, because the field could not hold it anyway. A partial name like "Dock" must not match. The stored default may carry trailing padding, like "650 ". Trailing spaces in the typed name should still resolve, since the lookup goes through PayeeNumberOf and FindPayeeByName. The form will call this when the payee field is left and fill the Account field with the result.

Every existing caller now has to pass the flag. That includes the unit tests for the amount helpers and the VoidOrDelete edit tests that call ApplyEntryLine. They pass false, which keeps the old meaning. The Qt entry page test's BuildEntryRecord call also passes false. The form code that reads the company option and feeds it through still needs a look. So does the form's payee handling, so that it actually calls OfferedAccount.

The unit tests should pin down four things. The cents reading with and without a sign. The override by a typed point. Paste and negate under the option. The ten-digit and eight-digit boundaries. For OfferedAccount, tests should cover a listed default, a padded name, a title-account default, a payee with no default, and a partial name. A page-level test should check that tabbing out of the payee fills the account and that the line saved to disk carries it.